Several boxes in the game screen's side panel show the wrong background, or none at all. Each box currently looks for a picture named after its own frame, but four of the seven use a differently named picture file, and one of them, the box under the game-maker box, uses a picture one pixel shorter than the box. Every box should show its proper background at its proper size.

Right now the sidepanel constructor loops over the boxes table. For each entry it makes a QFrame inside Frame6 at x 16 and width 145, using the entry's top and height. It then calls ui::makepicture with the path picturefolder + "/frmMain-<name>.png" and a 0,0,145,height rectangle. That works only where the picture file is named after the frame. Frame16, Frame2 and Frame9 do have such files. Frame17, Frame15, Frame1 and Frame7 take their backgrounds from frmMain-Image11, Image5, Image6 and Image7. Frame17's picture is also 80 high while the frame is 81, so the picture rectangle cannot simply be taken from the frame height.

I could special-case those four names in the loop. It is cleaner to add two fields to boxplace, the picture's file name and its height. The table then holds everything about a box, and the loop just reads the fields. The path becomes picturefolder, a slash, and the Latin-1 file name. The frame geometry itself stays on top and height. Picture-less boxes don't come up; every entry has a file.

A test should check two things. Each of the seven frames should load the listed file. Frame17's picture rectangle should be 145 by 80 inside a frame 81 high, and the other frames' pictures should match their frame heights.